FAT short names that contain letters beyond ASCII are thrown away as garbage, so files named on DOS with accented letters vanish from recovery listings. Short names should be read through an OEM code page: CP437 by default, chosen by the user and remembered between runs. The fuzz harness for entry names has to follow the same default.

Today `LongNameSource` carries only the disk, the lowest sector and the previous-sector map. The short-name byte test refuses every byte from 128 to 255, so a name like "A\xA5O" yields nothing. Now that `LongNameSource` gains a `codePage` field that defaults to an empty, ASCII-only page, the fuzz harness in `FuzzEntryNames` keeps building its source without one. That would fuzz only the ASCII path and never touch the decoding the program really uses. So I load `kDefaultOemCodePage` once into a function-local static and copy it into the source before the per-entry loop. The source can no longer be `const` because I assign a field after building it. If `OemCodePage::Load` fails, I fall back to the ASCII-only default so the fuzzer still runs.

I load the page once rather than on every call because the fuzzer calls this function many times. The static is initialised once and thread-safely, which keeps iterations cheap. This is the same fallback `RecoveryRun` uses for its default page.

Tests elsewhere should pin down a few cases. A byte with no character in the page, or a refused character such as '?', still gives no short name. A first byte 0x05 reads as 0xE5. A refused long name falls back to the short name.